Our JSON reader is lenient. It takes single-quoted or unquoted names, trailing commas, malformed numbers and text after the value. That is fine for our own output. It is wrong for files, tables and messages that people or peers write. A typo such as "5OO" or "1e" can be read as something other than what was meant. When a read fails, nobody can tell where in the text it went wrong. We want a strict RFC 8259 mode for such input that reports the first fault by line and column, and also reports file-level failures such as a FIFO or a link.

The header today offers json_read, json_read_ctx and json_open. All of them use the lenient scan. That scan tokenizes in place and NUL-terminates token texts on demand, and it tolerates syntax that RFC 8259 forbids. On failure a caller gets only ctx.error, which is JSON_ERR_INVALID or JSON_ERR_PART, and no position. Callers like the vars table reader in the driver open the file with open(O_RDONLY | O_CLOEXEC), so a FIFO put in its place would block the daemon. When the open fails, that reader returns nothing and gives no reason.

I don't want to thread strictness through the lenient tokenizer itself. Its acceptance of extra syntax is probably relied on elsewhere, and it writes into the text. So I'll add a separate json_check that makes one read-only pass over the grammar and stops on the first offending byte. json_read_strict runs that check and then the existing scan on text now known to be valid. A strict flag on json_ctx_t gives the same behaviour for caller-owned records. json_open_strict reads through file_open_regular and maps failures to a new JSON_ERR_FILE, carrying the FILE_ERR_* value and errno. json_err_t gathers the code, offset, and 1-based line and byte column. The comment over the strict-reading declarations says that err may be null and is cleared on success. json_err_text formats the failure as a single log line without the file's name. Every parse, lenient ones included, should also record error_at. For a cut-short text, that is the length.

The edge cases are where the offset points. An empty or all-blank text is JSON_ERR_PART at its length. An unfinished exponent or word at the end is also PART. A wrong byte is INVALID at that byte, for example the "x" in "\x", or the bad hex digit in "\u12G4". For UTF-8 I'll reuse the json_utf8_step automaton. A rejected sequence points at the byte it refused, so an overlong C0 points at C0. A lead byte followed by the closing quote points at the quote. "\/" is valid JSON even though the lenient scan refuses it, so the strict path must read it.

Tests should run a table of bad inputs through both json_check and a strict json_read_ctx. They should pin the code and offset, and confirm that the text is left untouched. A second table of valid texts should come out with the same compact form as the lenient path. In the driver, read_file gains a json_err_t out-parameter and runs json_check on the whole table before any row is read. drv_load_vars will need to log the failure.